Lexicon.search and Lexicon.count compare the phrase and the contains_patterns strings exactly as the caller passes them. A phrase with accented or otherwise unfolded characters therefore does not line up with the lexicon's letters. We want the phrase and patterns folded by default, so anagram searches behave the same regardless of accents or case. Callers who need the raw text should be able to pass fold=False.

Today the search request takes `phrase` through convert_str and stores the UTF-8 bytes as given. The contains_patterns items are collected as plain strings and passed to prepare_patterns unchanged. Nothing normalises them against the folding the lexicon probably applies (fold.h), so the same words written differently give different results. My plan is a new keyword-only parameter, `fold`, placed after `threads` in kKeywordOnly. That raises kSearchParameterCount from 10 to 11, which keeps the static_assert honest and puts fold's bound slot at index 10. I accept only a real bool. An integer would still pass under a truthiness rule, and a strict bool check gives a clear wrong-type error naming "fold". If the argument is left out, `fold` stays true. Folding happens during conversion, before the lexicon is locked, like every other conversion step.

Folding just the phrase is not enough. The patterns have to be folded with the same setting, or a folded phrase would never match an unfolded pattern. So I pass `fold` into convert_patterns and run fold_text on each item before prepare_patterns. The ordered search signature and the method docs probably need a look too. Tests should check four things: an accented phrase matches by default, fold=False keeps the old exact behaviour, patterns are folded along with the phrase, and fold=1 raises a TypeError.